The two image-slot tests, one for a request whose payload is late and one for a request that already has its payload, each build their own threads, promises and joins. The tests are hard to read, and further cases would copy the same plumbing again. I want both tests to say in a few lines who holds a share, whether its payload is in, and when the full-size request behind it is admitted. The holder must always be let go before the test waits for the other request to finish, so that a failing check cannot leave the test hung.

Right now each test starts a std::thread that constructs an ImageRequestSlot and signals through a promise that it holds its share. The test then waits on a second promise before calling payload_arrived or before leaving. Beside it, a std::async asks for a full-size slot. The late-payload test records when it asked and when the other request was admitted, and checks that the gap is at least the grace less 20 milliseconds. The test with the payload in checks that the other request is still waiting after three graces and is ready once the holder leaves. The two tests use the same pattern with small differences, and the release and join calls have to be placed by hand at the right point.

These tests are about to matter more. The slot bookkeeping is changing. The held flag and the list of every share give way to one list holding only the shares that count in the budget. payload_arrived and give_back now decide whether a share is held by looking it up in that list. The tests should pin down the same observable behaviour through the public ImageRequestSlot interface only, so I want them short enough that the behaviour is obvious.

I'll add a small RAII class for the holder. Its constructor starts the thread, builds the slot with the given pixels, calls payload_arrived at once if the payload is meant to be in, and returns only once the slot is held. Its destructor releases the thread and joins it. A holder whose payload was late calls payload_arrived on release, so it still goes through the path of asking for a new share. A second helper returns the std::async future for a full-size request that reports the time it was admitted. Both tests then read as a scoped block: hold a share, ask for a full-size one, wait a bounded time, leave the scope.

Order matters. A future from std::async blocks in its destructor. So the future has to be declared outside the block, and the holder has to be destroyed first. Otherwise a request that is never admitted would keep the test waiting on itself. I also want the admitted flag and the asked time captured inside the block. The ASSERT on admission should come only after the holder is gone, because an early return while the holder thread is still blocked would hang or terminate.

There is one edge case. When the late holder is released, it asks for a share again, and that can wait until the full-size request has finished. The inner wait uses a 10 second bound, so if admission failed, the release might wait on the other request. That is acceptable: the failure still surfaces through the ASSERT and does not hang silently in the test body. For the holder whose payload is in, release simply lets the slot go out of scope and give back its share.

The tests should keep pinning down the same things. A full-size request behind a late payload is admitted, and no sooner than roughly the grace after it asked. A request behind a share whose payload has arrived is still waiting after three graces, and it is admitted within 10 seconds once that holder lets go. The grace constant and the budget constants stay as they are.